Whole-program tests depend on each other. A font picked in the font panel by one test stays the selected font for the rest of the process, so later tests' new text boxes start in that font. Each program-level test should start with no font chosen, as a fresh user does.

prepareProgram is what every whole-program test runs first. It forgets the stored window settings, registers the defaults, sets the launch delay to zero and initializes the global paths. It does nothing about the font panel. The shared FontManager keeps its selected font for the life of the process, and new text boxes take the font chosen last. A test that picks a font in a palette therefore changes how text boxes look in any later test, and the result depends on test order. Tests in one program share one process, so a shuffled run exposes this.

The fix is to clear the selection in prepareProgram by calling setSelectedFont(std::nullopt) on the shared FontManager, next to the settings reset, and to include the FontManager header. It goes in this shared helper instead of in each test, so no whole-program test can miss it. The comment on prepareProgram should name the font-panel step as well. A palette fixture elsewhere probably clears the font in its teardown too. To pin this down, a test could pick a font, then run prepareProgram and check that a new text box gets the default font.